Many imaging page tests begin with the same three-line setup: build a page, then call InitImagePage twice, because the presets seeded on the first entry only show up in the list from the second entry on. This setup is copied across several test files, and the reason for calling it twice is explained in only one place. The repetition hides what each test is actually about and makes the double-entry rule easy to get wrong in new tests. I want that setup, and the reason for it, to live in one place in the shared fixture.

Right now almost every PageTest case that needs presets in the cbxPreset list starts with makePage() and then calls page->InitImagePage() twice. The second call matters. The first entry seeds the built-in presets, and the list only shows them from the second entry on. Only one test, ChoosingAPresetReplaysItAndShowsItsSummary, says this in a comment. The others just repeat the two calls with no explanation, so a reader could easily take the second call for a typo.

The cause is simply that there is no named step for "a page that already lists its presets", so every test rebuilds it by hand. I see this in the preset tests (save-as, pending edits, failed save, erase, start-time buttons, answering No, erased preset) and also in the wizard, layout-clipping and tab-order tests in another file.

The fix I choose is a small fixture method, pageListingPresets(). It calls makePage(), runs InitImagePage twice and returns the unique_ptr<ImagingPage>. The one explanatory comment moves onto this method.

I considered two other ways:
- Calling InitImagePage twice inside makePage itself. That would break tests that need a fresh page on purpose, such as the test about a missing setting row and seeding. Those tests rely on controlling the first entry themselves.
- A boolean parameter on makePage. That reads worse at the call site than a helper whose name says what state the page is in.

Where a test keeps a raw ImagingPage* alongside the owning pointer (the load-size and tab-order tests), it still takes owned.get() exactly as before. Only the init calls go away. showAtLoadSize(owned) still receives the owner.

Edge cases are few, because the helper does exactly what the tests did inline, in the same order, and returns the same type. The one thing I need to get right is that each moved test used exactly two init calls and nothing in between. Tests that call makePage and then do other setup before or between init calls must stay as they are. TheEngineIsReachedOnlyThroughItsSeam and AMissingSettingRow... are in that category, and I should look at them before touching them. If any test depends on answering a message box or on typedName before entry, that has to be set before the helper runs. It probably is, since those hooks are wired inside makePage.

No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged. In particular, the wizard test's ASSERT that cbxPreset shows kWizardSetup, and the choose(*page, "Laptop") or "Server" calls succeeding, confirm that the helper leaves the presets listed exactly as the inline setup did.